Today every part of the program takes the whole `Form`, even though each touches only a few of its controls. The instrument link, measurement, calibration tables and recording should each depend only on the fields they actually use. Then their reach is clear and each can be built and tested against a small set of controls.

InstrumentLink currently holds a `Form&` and takes one in its constructor, just like Measurement, CalibrationTables and Recording. So the link's header pulls in the whole form, and any field of it is reachable from the link code. I am narrowing all of them together. The link gets `LinkFields`, Measurement and CalibrationTables get `MeasurementFields`, and Recording gets `RecordingFields` together with a needs interface in place of the concrete Measurement.

For InstrumentLink the change is just a type swap on the constructor parameter and the `form_` member. The member name stays as it is, so the method bodies need no edits. This works only if every field the link reads is in `LinkFields`, so the compiler will tell me what is missing. I still need to look at the wiring that builds the link, because it has to pass the right sub-structure, probably a member or base of Form. The constructor's buffer reservation is unaffected. A test should build the link against a bare `LinkFields` and check that its status and button updates land there.